Exporting a large productions table is slow. The dispatch into families and kinds applies one "COD_TIPO_PRODUCAO LIKE 'prefix%'" filter per prefix, and each pass rescans the table. Each authorship row also keeps its raw field values, which costs memory. The export should get faster and lighter while the output stays the same: the same rows per kind, in stored order, with the same letter case handling, null codes excluded, and the same error text for a bad SEQ_ORDEM_AUTORIA.

Today `TProducoes::ContaProducoes` builds a LIKE filter for each prefix the kinds walk and lets the dataset re-evaluate it. With many variants that means many full scans. My plan is to scan the unfiltered table once. For every prefix (the family prefixes plus each variant's) I record the RecNo of the rows whose code starts with it, and I keep the result in a `Grupos` member, held as a shared pointer to const so it is built once and only read afterwards. A prefix test only matches the filter if it follows the same rules. It has to honour the FilterOptions letter-case flag, it must never match a null code, it must not trim anything, and it must keep the table's order. When a prefix contains `%` or `_`, or the code column is not stored as text, the prefix test would disagree with the filter. In those cases the grouping stays null and `ContaProducoes` falls back to the filter. `GerarFamilia` also has to walk these rows instead of the filtered cursor. A test should cover lower case codes, leading spaces, null codes, codes shorter than every prefix, and stored order.

Separately, `TAutoria` still holds the two QVariants (SEQ_COAUTOR and SEQ_ORDEM_AUTORIA). The writer only needs their interpretation. It only looks at the order's text when that text is not a whole number, to name it in the error. So I drop both variants and keep an `ordemTexto` that is filled only in that case.